The GUI test helpers repeat the same code in several places. Each one runs a child test command through a pipe, collects its output and reads its exit status. The shared command-output helper gives back only the text and throws the status away. Tests need both, so each writes its own copy. They should share one helper.

In this file, RunUnderLetterPrinter builds a command that runs the test under a private printing system on its own display. It then opens it with popen, reads lines in 256-byte chunks, and keeps pclose's result as the status. That status is later checked for an exit code of 77, which means skip, and otherwise for success. RanInAProcessOfItsOwn in the helper header has the same loop. The existing Output helper does the same work but drops pclose's result. I am extending Output with an optional status out-parameter that defaults to null. That way current callers stay as they are, and neither caller needs a second near-copy. The status has to stay -1 when popen fails, which matches the old initial value.

This file then includes the header that holds Output and makes one call. The WIFEXITED and WEXITSTATUS checks and the printed output stay the same. In the header, PressUntil and the functional include look unused and can go. Whether anything still calls PressUntil needs a check. The tests should pin down two things: a command that exits with 77 still leads to a skip, and a command that fails to start reports -1.